A `while` of two literal blocks inside a loop's block (a loop, repeat or while body, or a while condition) has no compiled form today. Each turn of the outer loop reaches the inner while through the general native call, with its frames, even when both of its blocks only store plain values and take exits. Nested counting loops are common, and they lose most of the gain that flat loop blocks give. The inner while's turns should run inside the compiled turn of the outer block. When it cannot finish there, it should fall back to exactly the behaviour of the general path.

At present the compiler's `primary` treats a word holding the `while` native like any other native. If effects are allowed, it either emits a plain `I_NATIVE` call or takes the in-place native route. `block` builds an `I_BODY` only when `top` is set, and `exec` answers `FELL_BACK` for `I_BODY`. So a loop block whose statements include a `while` compiles at best into a call of the native. The native then runs both of its blocks, with its frames, on every turn, and that inner work is exactly the part that matters.

I want a new instruction, `I_WHILE`, for this case. It applies when the word resolves to `NAT_while`, effects are allowed (`may`), the program is a loop block (`p.block`), and the next two cells are literal blocks. I push four literals: the native, its word, and the two blocks. I compile both blocks as statements the same way a loop's own block is compiled, so `block` gets a `loop` flag. With that flag it emits an `I_BODY` and returns it even when this is not the top block, and `p.body` stays set only for `top`. The while ends its statement, so `block_last` and `effected` are set. It also sets `p.effects`. While the blocks compile, a `Pending` reservation holds room for the native's cell, frame and blocks, and for its loop frame and result. I don't want to compile it as a generic `I_NATIVE` with block arguments. That would still build frames and re-enter the evaluator on every inner turn, and it would give up the flat-step runner the other files add.

`exec` cannot run these turns. `I_WHILE`, like `I_BODY`, falls back there, and only the flat steps run it. The steps only take a program whose statements run no code. So in `compile_block` I count whiles and clear `own_ok` when a program holds one but also `observes` or has callees. Without that, the exec path would meet `I_WHILE`, fall back each turn, and get nothing. I think it is better to refuse the program up front.

The `Op` and `Operand` enums and the long comment on operands have to move into the shared internal header. The steps file needs `I_WHILE` and the rest of the opcodes, and the header comment has to describe the new instruction's operands. `end_session` has to build the steps once slots are known, so I call `make_steps` for programs that are loop blocks and ok after `find_slots`. I also have to move the opcode list itself and update the contract header to allow a `while` inside loop blocks.

Edge cases. The while must not be taken when the two cells after it aren't both blocks, or when fewer than two cells remain (`*pos + 2 <= n`). If compiling the condition fails, I skip compiling the body. Nested whiles inside the inner blocks, and exits in the condition, are excluded, so the step builder has to reject them. A break or continue in the inner body must end or continue only the inner while. When the inner turns stop short (a guard fails, a safe point comes due, the stacks lack room), the native must be called with resume information so that the result matches the general path.

Tests should cover several things: a repeat whose body holds a counting while, giving the same final values as the interpreter; a break and a continue inside the inner body affecting only the inner loop; a guard failure partway through, such as a word rebound to a non-integer, resuming correctly; and a block that has a while plus a function call, which should still run correctly even though it is not taken by the compiled path.